The "B" label of the animation drawing sits too close to the vertical line through the origin and looks cramped against it. It should stand clearly apart from that line, on whichever side it is drawn, without moving the "A" label or anything else.

In Animazione::disegna the "B" label goes in a 20 by 20 rectangle with the text centred. The rectangle starts 4 pixels from O.x(). It goes to the left when s.X is positive and to the right otherwise. Its nearest edge is 4 pixels from the vertical line through O, and its centre is only 14 pixels out, so the glyph nearly touches the line. The pen or any arrowhead drawn there probably crowds it further.

I want to move the rectangle 8 pixels further out on both sides: -32 for the left case and 12 for the right. The two cases then stay mirror images about O.x(), as they are now. I could widen the rectangle or change its alignment instead, but a plain shift keeps the box at its 20 by 20 size and changes nothing else. The "A" label and the point drawing stay as they are. For a test, I would render with s.X positive and then negative, and check that the "B" rectangle keeps its 20-pixel size, is at least 12 pixels clear of O.x(), and lies on the side set by the sign. Any saved reference images of this drawing would need to be regenerated.